When the cookie file under .wendlecrest is damaged (not JSON, or JSON that isn't a valid cookie file), the program logs "cannot load cookies" and exits at every start until the user finds and deletes the file by hand. A damaged file should be set aside and the start should go on with an empty cookie jar. The set-aside copy should keep its contents, replace any older one and be readable only by the owner. A cookie file the system cannot read at all should still stop the start with a clear message.

Today any failure from opening the cookie jar ends start-up the same way: one standard-logger line beginning "cannot load cookies", status 0, no window. The start-up process test pins this with a "damaged cookie file" case holding "{not json". Another test shows the only way out: the first run fails, the test removes the cookie file, and only the second run reaches the window, which fails without a display with status 1. A user whose cookie file gets corrupted is stuck in the same loop and has to know which file to delete.

The cause is that start-up does not tell a file it cannot read apart from a file it read but could not parse. The cookie jar tests now expect a format problem to carry http::ErrNotCookieFile and a read error not to. So start-up can move aside only the format case. Deleting the file would also unblock the user, but it would lose what was there. Moving it aside keeps the bytes for inspection, and the token file restore is being changed to do the same with a ".unreadable" sibling. I use the same suffix so both behave alike. I do not move aside on a read error. If the path is a directory or the permissions forbid reading, moving it would either fail or hide a problem the user has to fix, so that case keeps stopping the start.

There are several edge cases. The damaged content can be plain garbage or well-formed JSON with an incomplete cookie, such as {"cookies":[{"name":"a"}]}. Both must count as damaged. A cookies.unreadable left over from an earlier start must be replaced, not kept. The moved file must end up with mode 0600 even if the original was 0644, since it may still hold cookie values. After the move, the cookies path must no longer exist, so the next start begins clean.

In this test file, the failure table's damaged case becomes a case where the cookie file cannot be read. I create a directory at .wendlecrest/cookies and expect "cannot load cookies: cannot read .*", still with status 0 and one log line. The header comment needs a note that a damaged cookie file is now moved aside rather than reported as a failure.

The old two-run test gives way to one test that plants an older cookies.unreadable and then loops over both damaged contents, chmodding each to 0644 first. Each run must end with status 1 and the single "failed to open the window" line, which proves start-up got past the jar. It must also check that the cookies file is gone, that the aside file holds exactly the damaged content, and that the aside file's permissions are 0600.